A record stream's data read gives callers no sign when a record body is already exhausted. They cannot tell whether the destination was filled or left untouched, so trial sample readers and tests cannot tell a short body from a real read. The read should report which one happened.

Today ReadData returns void. When Exhausted() is true it returns early and leaves the destination untouched. Otherwise it checks the field fits and reads exactly count bytes. A caller like the VEP/ERG data reader hands over its sample buffer and byte-swaps afterward, and it cannot know whether fresh bytes arrived. I'll make ReadData return bool: false on the exhausted path with the destination as it was, true after ReadExact. An exception or a status enum would break existing callers that rely on the quiet skip. A bool keeps that behaviour and lets new callers check the result, so the sample reader can skip its byte-order fix when nothing was read.

Separately, I'm dropping the cached fileSize_ member. FileSize() goes back to simply calling size(), so it no longer depends on whether the stream is writable. Tests should pin down that ReadData returns true for fields of many sizes around buffer boundaries, in read-only and read-write modes, with and without CRC. They should also check that it returns false once the body is exhausted.